Several files each carry their own small helper for writing numbers as text, built on to_chars with hand-sized buffers: a Decimal here, an inline buffer there, DecimalText and FixedText in the parsing header. Number writing should live in one shared place, so every caller formats numbers the same way and no caller has to size a buffer itself.

This header declares DecimalText(int64_t) and FixedText(double, int), and their bodies sit next to ParseNumber and LeadingDecimal in the parsing code. FixedText uses a 400-character buffer, sized for the widest fixed double, and returns an empty string on error. Elsewhere, the exchange decoder, the safe-read code and the trace reader each wrap to_chars with their own fixed buffers. I am moving number writing into format/number_text.h. This header includes it, so callers that get DecimalText through it keep compiling. The two declarations here go, and so do their bodies.

The tests must now cover what the shared writer has to handle. DecimalText(UINT64_MAX) should give the full unsigned value, because SizeText passes uint64_t. DecimalText(INT64_MIN) should still give "-9223372036854775808". Fixed output at DBL_MAX with 300 decimals needs length 309+1+300. Shortest round-trip text is needed too, for example 0.1+0.2 → "0.30000000000000004". Other callers of FixedText still need a look.